Exporting a search list to CSV reads every act with its own query, one round trip per act. On a year's list, and especially against the server database, that is slow. The export should read the acts in far fewer queries. It must keep the list's order and still skip acts deleted in the meantime.

Right now SearchPanel::exportList loops over m_found->rows() and calls store->acts().find for each row number. It warns and exports nothing on the first failure, and it skips rows that are no longer found. The command-line export loops over find the same way. With hundreds of rows, that means hundreds of single-row queries. I will add a findMany on ActsTable that takes the list of numbers and fills a vector of acts. Both engines share one helper, findInChunks. It binds 500 numbers per IN query, reads each chunk into a hash keyed by number, then puts the results back in the order asked.

The hash handles several things: a number asked twice comes back twice, and missing numbers drop out silently. Chunking keeps the bind count bounded. The panel now collects the numbers first and warns once, without a specific act number. Tests should cover order across several chunks, duplicates, a deleted act, a number that never existed, and an empty request. They should also check that SQLite and Postgres return identical results.